The invoice command bills by user: "qvadmin invoice --user ID" marks every open billable TimeCard, expense and fixed charge of that user with one invoice number, so a single invoice can mix work for several clients. That is wrong, because an invoice goes to one client. It also cannot be limited to a period, and it prints only counts, so nobody sees what was billed or for how much. I want the command to invoice one client (--contact), optionally narrowed to one user and a date range. It should list every line it billed with a total, and say clearly when nothing was billable.

Today runInvoice accepts only --user and --invoice and calls invoiceUser. That function opens a transaction, checks the user exists, and takes the next number from nextInvoiceId. It then runs three UPDATEs that set InvoiceID on the user's open rows in tblTimeCards, tblExpenses and tblFixedCharges whose status is an invoiced one, so "Hold" and "Do not bill" stay open. Numbering takes the highest InvoiceID across the three tables, starting above 1000, and locks tblTimeCards on PostgreSQL. The output is one line of counts. Because the rows are chosen by user alone, one number ends up on work for every client that user served. That is the real defect, and an extra filter on the UPDATEs would not fix it.

I am moving the billing itself out of this command file into an InvoiceRun unit that builds an Invoice from an InvoiceRequest: contact, optional user, optional from/to dates, and an optional forced number. The command file keeps argument parsing and presentation. Whoever renders invoices elsewhere can then reuse printInvoice, and the numbering, locking and the "no number follows" guard near INT_MAX live in one place. I still need to check that the moved code carries that guard and the PostgreSQL lock over intact. The Invoice tells me what was billed: lines with kind, date, id, description, quantity, amount and note, plus a total, per-kind counts, the contact's name and warnings. The return value becomes an Invoice instead of bare counts, so the command can list every line.

Parsing changes as follows. --contact is required, and when it is missing the usage error explains why and points to "qvadmin contact list". --user, --from, --to and --invoice are optional. A --from later than --to is a usage error before any database work. Equal dates are allowed. periodText describes the range in words: both ends, only one end, or "all dates".

For output, a number of zero means nothing was billable. The message then names the client and the period, and says that no invoice number was used, so nobody wonders about a gap in the sequence. Otherwise the heading names the invoice, the client and the period, a TextTable lists the lines, and a total line follows with the counts. Descriptions, notes and the contact name are stored text going to a terminal, so they pass through outgoingText with control characters escaped. Warnings from the run go to a new err stream under the "qvadmin: warning:" prefix. That changes runInvoice's signature, so whatever dispatches commands has to pass stderr, and the header needs the new declaration along with printInvoice.

Other code follows. The report union for billing summaries should count billed rows at their invoice amount and open rows by the billing rule, and leave out work not to be billed. The demo data should show that no invoice spans two clients in any of the three tables, with the firm's own work closed per user. It should also show that held and not-billed TimeCards are never invoiced. The work-in-process test should sum open work by billing treatment.

Tests should pin down several things. In server mode, invoicing one client with open billable TimeCards prints output starting with "Invoice ", and a second run for the same client prints "Nothing to invoice". Across all three tables, no invoice number groups rows of more than one contact. The missing --contact and the reversed date range each give a usage error, and escaped control characters in a description should appear in the table unobeyed.